String resource IDs are declared over and over as local constants, one set per source file. Some of them clash: kStrSaveFailed is 3312 in one file and 61697 in another. Some are copied, like 61698 for "open failed", which sits in several files. The IDs should be defined once in a shared place, so that each number has one meaning and one name.

Right now this edit document's source has its own anonymous-namespace constants. kStrOpenFailed is 61698 and kStrCannotSave is 136. It passes them to loadString when an open or a save fails. The same 61698 is declared again in the binary document code and in CDocument. The name kStrSaveFailed stands for 3312 in the hex/binary document and for 61697 in CDocument, so a reader can't trust a name to mean one string. I'll use the shared res:: namespace, which already holds kStrAppTitle, kStrOneDifference and the others. I'll drop the local copies and refer to res::kStrOpenFailed and res::kStrCannotSave.

Where two meanings share one name, the hex document's variant gets a name of its own, res::kStrHexSaveFailed. That leaves res::kStrSaveFailed for the generic 61697 text. Every file that held local IDs moves over as well: the form view, the print code, the compare document and the start-up test. The res:: header probably needs including where it isn't included yet, as in the print file. A test should check that each res:: value equals the number that used to be declared locally. That matters most for the two save-failed IDs, so the messages the user sees don't change.